Converted files come out with none of the source's tags or cover art, so titles, artists and albums are lost when a library of MP3s is turned into AAC. An .m4a result should keep the source's tags and cover by default, with `--no-tags` to leave them out. A raw AAC result should carry them as an ID3v2.4 tag at its start only when asked with `--id3`.

Right now the output constructor takes only the destination, the encoder and the format. It builds the muxer stream from the encoder and calls avformat_write_header with no options, so nothing from the input's metadata reaches the file. I plan to give the constructor an optional source AVFormatContext, defaulting to null so other callers keep working. When it is given, CarryTags from the new carried_tags helper copies the tags onto the output context and may hand back the source's cover stream. For ADTS I pass write_id3v2=1 to the header write, because a raw AAC stream has no other place to hold tags. The options dictionary has to be freed whether or not the write succeeds. The cover goes through WriteCover only after the header is written.

Deciding whether tags are wanted stays with the caller. It passes the m4a tags setting or the aac id3 setting, and the option parsing rejects `--id3` with m4a. Tests should check that an m4a keeps the title and cover. They should also check that an ADTS file starts with an ID3 tag only when asked, and that `--no-tags` gives the same untagged result as today.